When the tax calculator fails with a run-time error, the status bar keeps saying "正在計稅，請稍候..." (calculating tax, please wait) even though nothing is running any more. That misleads the user into thinking work is still in progress. After a failed calculation, the status should go back to "Ready...".

Today, when CalculateTax fails with one of the calculator's own run-time errors, the only status text the desktop receives is the busy message "正在計稅，請稍候...". It is set at the start and never cleared on the error path, so the busy message stays up after the failure. The batch window test shows the same symptom: its last status is still the running text after a batch stops on an error. The fix is to restore "Ready..." on every exit path of the calculation, including errors. Resetting it only in the caller would leave other callers showing the stale message.

The test should pin the exact sequence of status texts: the busy message, then "Ready...", and nothing else. It should hold for each error case, including overflow, which shows up after the engine has run. The existing checks that notes and VAT rate stay untouched for the non-overflow errors still apply. The batch window test needs its expected last status changed to "Ready..." as well.